When a data file writes its column heads between quotation marks (for example "U238","Pb206"), the missing-isotopes window opens and lists every lead and uranium isotope as missing. It gives no hint why. The user cannot tell that the quotation marks are kept as part of each head, so no isotope is ever recognised.

The window should name the quoted heads the file holds, explain the cause, and say how to go on: remove the quotation marks from the data file and open it again. Nothing else in the window may be pushed out of sight.

If the next file opened has unquoted heads, this note should be gone, whether the window was still open or is opened anew.

Today frm_Missing_UPb only builds lblLista from the isotopes whose column is 0, so a file with quoted heads shows the same bare list as a file that simply lacks them. The cause is that the marks stay in the head text. vb::headName of each analyte name is probably where they survive, so I can detect a quoted head by looking for a head longer than two characters that starts and ends with '"'. I'll collect these over the analytes, bounded by both nAnalytes and limits::analytes, and show them in a new red, word-wrapped label near the top. The list stops after six heads, with " ..." if there are more.

I'll place the note in the constructor, but move the rest of the window per call rather than fix its layout once. When the note appears, Label3 through Label6, Label2, cmdSorry and the form's height all move down by a fixed 900 twips. When it goes away, they move back. The window may still be open from the previous file, so I record whether the label was already visible and shift only when that state changes. Otherwise a second quoted file would keep pushing everything lower.

The test opens a file whose heads are partly quoted, with odd spacing, plus one unquoted head, Pb208. It checks that the list names only the three quoted heads, that Label3 starts below the note, and that cmdSorry stays clear of the bottom edge. It then opens an unquoted file while the window is still open, expecting the note hidden and the button moved back up. Finally it closes the window and opens the same unquoted file again, so the note is still hidden.